A game pane's page can grow its render process's memory without bound. Once it does, the pane bogs down the machine and nothing steps in. Each pane should have a memory ceiling. A page that passes it should start again on its own, keeping the login, and the pane's owner should hear about it. The pane should also be able to reload once the network returns, so a pane left dark by a dropped connection comes back by itself.

Today PaneBrowser takes only a profile callback and a parent widget. It builds its WebEngineBrowser lazily in startView with just the profile and the window. That means the pane has no way to pass anything about memory or the network down to the view. The view is the part that will watch its render process and restart a runaway page on a fresh page on the same profile. Because the view may not exist yet when the owner configures the pane, PaneBrowser has to store both the restart callback (restartedForMemory_) and the limit (memoryLimit_). It applies them immediately if view_ already exists, and again in startView when the view is created.

A limit of zero means "use the watch's own default". For that reason I forward a limit only when it is positive, rather than overriding the default with zero. The NetworkWatch pointer is borrowed and not owned: the factory creates it before the browsers and it outlives them. It may also be null, so the view has to accept null. The constructor signature changes, so every place that creates a PaneBrowser, including tests, needs updating. A test should check that a limit set before the first navigation reaches the view once it starts. It should also check that the restart callback fires with the limit in force.